In manual mode with « Prévoir puis vérifier » on, the only way to predict where Mars will be seen is to click in the geocentric view. Someone working from the keyboard cannot make a prediction at all. While Mars waits for its next point, the arrow keys should move a prediction cross one pixel at a time. It should start from the last point, or from the prediction already made. Entrée records the prediction and Échap takes the cross away. At all other times the arrows and Entrée must keep working the slider and the buttons as they do now.

Today a prediction comes only from a press in the geocentric view. The earlier test in this file pins that down: a press predicts only while Mars waits with the exercise on, and placing Mars clears the wait. Nothing lets the keyboard move a point or record one. The arrows are the track bar's and Entrée belongs to whichever button has focus. The difficulty is that the new keys are exactly the keys those controls already use. Anything that takes them must take them only at the right moment.

I don't want to grab key events in the form's key handler or in an event filter. That would steal the arrows from `TrackBar1` whenever the view or a child had focus, and the rule for giving them back would be hidden in code. Actions fit better. Each direction, recording and cancelling becomes a menu entry under the animation menu, with a status tip. Each uses a widget-with-children shortcut context on the window that shows the views. Each starts disabled and is enabled only while Mars waits with the exercise on. Recording takes both Return and the keypad's Enter. A disabled action does not take the key, so the slider and the buttons keep theirs the rest of the time.

The form then has to keep these actions' enabled state in step with everything that changes the waiting state. That means toggling Predict, « Point suivant », placing Mars, recording, cancelling, and probably undo and loading a session, which still need a look. It also has to hold the cross position. The cross starts at the last hand mark's offset, or at the current prediction once there is one. The cross is drawn over the view, and the area has to be left exactly as it was once the cross is recorded or removed.

The test has to drive real key presses, so the window must be active. I send each key to `QApplication::focusWidget()`. That exercises the shortcut context instead of calling the actions directly. First, with focus on the track bar and Predict off, Right moves it from 1 to 2. After Predict is on but before « Point suivant », Left still moves it back to 1. So enabling the exercise alone must not take the arrows.

Then I place one point, ask for the next, and run two cases. Three Rights and a Down from the last point give an offset of +3, +1. The track bar stays at 1, and blue is found near the expected spot, which I take to be on the cross's arm a few pixels to the right. Entrée records exactly that offset as the single prediction and disables recording. From that prediction, two Ups and a Left give +2, −1. There is still exactly one prediction, now moved to the new offset, which checks that the cross really starts from the prediction.

Last come the edges. After a prediction, Down changes the picture and Échap restores it pixel for pixel, without touching the recorded offset. The picture with the prediction also differs from the one while Mars was only waiting, since the prediction's ring is drawn. Once Mars is placed, the move actions are disabled. Entrée on the focused « Animation » button must start the animation again, which shows the controls have their keys back.